Saving a thumbnail of a document after it is drawn needs firm rules that are checked by a test. The thumbnail should be made once after a paint, never from inside the paint itself, and never again on later repaints. A document with no picture, such as one made with File New, should have its pending request dropped without any thumbnail being made. Today none of this is checked.

Right now `CLumoView::paintEvent` finishes by calling `MakeThumbnailIfPending()` without any condition. I am guarding that call so a document that `IsBusy()` is not asked at all. Doing the work inside the paint handler is risky, because building a thumbnail can touch files or redraw. So the check in `paintEvent` only has to notice `thumbnailPending` and hand the work to the event loop. I still need to check that `MakeThumbnailIfPending` really defers the work that way. The flag has to be cleared before the maker runs, so that a repaint caused by making the thumbnail does not ask for another one. A document without an image must also clear the flag without calling the maker. Otherwise the request stays pending forever and is retried on every paint.

The test swaps in a counting maker through the view's static hook and checks several things. It expects no call right after a synchronous `repaint()`. It expects exactly one call once the event loop runs, and the flag must already be false inside the maker. A second repaint followed by pumping for a while must add no call. A document built from nullptr must end with the flag cleared and the count unchanged. At the end the test resets the hook so later tests are not affected.